When the vault is locked and then unlocked again, every table loses the column widths it had. The user's manual widening of a column, such as the URL column, is lost. The unlock is also slow on large vaults, because all rows are measured again to size the columns. Unlocking should bring back each table's columns at the widths they had when it was locked.

Today writeWindowState saves the records of each tab, then the current row and column, the selection flag and the two scroll positions. It saves nothing about columns. restoreWindowState reads the same fields back and calls setVault(vault). For every tab, setVault creates a table, calls setPasswords and then rebuildRows(). As I read it, rebuildRows sizes the columns from the content. So a width the user chose is replaced by the measured width, and with thousands of rows that measuring takes most of the unlock time. The fix is to save each table's column widths in the same per-tab block, just before the position, and read them back in the same place. The restore then hands them to an overload of setVault that takes the widths. The plain setVault passes an empty list, so other callers keep measuring.

Where a tab's saved list has exactly columnCount entries, I call rebuildRows(false) and set each width directly. Otherwise, as with an empty or mismatched list, I fall back to measuring. This needs rebuildRows to accept a flag that skips the sizing, and that signature still needs a check. The test should widen COLUMN_URL to 321, lock and unlock, and check that the width comes back as 321.